Today the workbench can suggest tag formats, but there is no way to see what an entry would look like with those suggestions before deciding. Users should be able to preview an entry under the suggested rules without saving anything. They should then be able to confirm, and only on yes have the suggestions replace the saved tag rules and regenerate the stylesheet.

Right now `SuggestedTagRows` copies `tag_rows_`, runs `Suggest` over the copy and returns it, with nothing persisted. The only way to judge the result is to save it. Previewing needs a stylesheet built from those rows. Overwriting the main one would amount to saving, so I'll write a separate `suggest_preview.xsl` in the working folder next to the main stylesheet. That placement matters because its include of user_script.xsl has to resolve. I also make sure the script stylesheet is written first. Then I hand `book::ShowEntryPreview` options that point at the preview file. I check for the entries and the working folder first, and fail with a message that points at `create`.

Saving is a separate step behind a yes/no prompt that states the tag count and that the current rules get replaced. On yes, each row goes through `SaveTagOptions`, then I reload the rows and rewrite the main stylesheet the way "update xls" does. A test should pin down three things: the preview leaves the saved rows and the main stylesheet untouched, a "no" answer changes nothing, and a "yes" answer replaces every tag row.